Flattening loaded text is a hot step, and on processors with AVX-512 (the byte-wise and VBMI2 compress extensions) it still runs at most thirty-two bytes at a time. Blocks that contain line breaks are the costly case on the narrower paths, and mail text has a line break every few dozen bytes. We want a wider path on such processors that gives exactly the same output as the existing paths. The test hook that forces the sixteen-byte path should also be able to force each path, so that tests can check every one against the plain rules.

Today FlattenRange first tries FlattenRangeAvx2 when the processor has AVX2 and the test flag gBaselineOnly is off. After that it falls through to the sixteen-byte SSE loop for the rest. Both loops follow the same rules. If lineStart is set and the block starts with 0x1A, the text ends there. A block with no CR or LF is filtered and stored whole. A block where an end-of-text mark directly follows an LF goes byte by byte through Step. Any other block with breaks has its kept bytes packed out. On the narrower paths that packing is the expensive part, and in line-heavy text most blocks take it.

AVX-512 VBMI2 has _mm512_maskz_compress_epi8, which packs the kept bytes of a sixty-four-byte register in one instruction. With it, a block with breaks costs about as much as one without. I'll add FlattenRangeAvx512, gated on kHasAvx512 (AVX2 plus avx512bw and avx512vbmi2). It uses mask compares for LF, CR and 0x1A, builds the outside-range mask with one unsigned compare of c minus 0x20 against 0x5A, and replaces those bytes with spaces using a masked move. The loop shape stays the same as the other paths. It checks the end-of-text mark at block start, stores the plain block directly, steps byte by byte when lfs shifted left by one meets an eof mark, and otherwise stores the compressed register. After a packed block, lineStart is taken from bit 63 of lfs. The full sixty-four-byte store writes past the kept bytes, but w never passes r, so the store stays within the range the caller already covers. That holds for in-place use as well, because out+w is at or below in+r.

The three loops repeat the same line-start check and the same byte-by-byte fallback. I'll factor these into EndsAt and StepBlock so the paths can't drift apart. EndsAt has to keep the exact behaviour: it returns true only when lineStart is set and the byte is 0x1A, and otherwise it clears lineStart. StepBlock returns false once Step reports the end.

The paths now chain. The AVX-512 pass runs first and returns early if the text ended. The AVX2 pass then continues from out+w and in+r over size minus r, adds its output to w and its consumed count to r. The sixteen-byte loop and the scalar tail pick up from there. Since the AVX2 function reports a count relative to its own start, the offsets have to be carried correctly. This is the edge most likely to break, because before this change the AVX2 call always began at zero.

The boolean test hook becomes a choice of the widest allowed path, set through UseFlattenPath with a FlattenPath value that has kSixteen, kAvx2 and kWidest. The AVX-512 pass needs kWidest, and the AVX2 pass runs for anything other than kSixteen. Tests have to name these values, so the enum belongs in the detail header next to the declaration, and the old FlattenWithoutAvx2 declaration goes. Its callers need updating; the differential test probably calls it.

The differential test should loop over all three paths and compare each one's FlattenInPlace output with plain::Load. That covers line breaks that cross the sixty-four-byte boundary, an LF as the last byte (which sets lineStart for the next block), 0x1A right after an LF in the middle of a block, and 0x1A at the start of a block after a break in the previous one. It should also cover input sizes that leave tails for the AVX2 and sixteen-byte loops. On machines without VBMI2, the kWidest case just runs the AVX2 path again, so the new loop only gets exercised on hardware that has it.